The backend client's header comments point readers at "Part 2.1", "Part 2.2" and "Part 2.3", and the neighbouring sources also cite "Part 4.1". These look like section numbers of a specification document. Nobody reading the code can follow them, and they go stale as soon as that document moves. The comments should say in plain words what each group of operations is: transport, registration/pairing/recovery, reports and account operations. The same kind of cleanup is wanted across the backend sources and tests, so that every comment makes sense on its own. No behaviour should change.

Right now the header's class comment calls APIClient the app's only gateway "for the operations of Parts 2.2 and 2.3 (Part 2.1)". The section banners read "Transport (Part 2.1)", "Registration, pairing and recovery (Part 2.2)", "Reports (Part 2.3): never throw…" and "Account operations on mac_account.php (Part 2.3)". The comment on recoveryResultFrom cites the "Part 2.2 data model". Each of these labels points into a document the reader does not have. The words next to each banner label already name the topic, so the number adds nothing except a broken reference.

The fix is to keep the descriptive text and drop the parenthetical. Where the sentence only made sense because of the part numbers, as in the class summary, I rephrase it to list what the client covers: account, pairing, recovery and report operations. One alternative is a short glossary mapping part numbers to topics, but that keeps the dependency on an outside numbering scheme, and it is the dependency that is the problem. Rewording the comments in place is simpler and reads better. I keep the useful content intact, such as "never throw, every failure is swallowed" on the reports banner, and the mac_account.php reference on the account banner.

The same references probably appear in the implementation file's matching banners and in the timeout and form-encoding comments. They probably also appear in the reply-record header (which cites Part 4.1), the strict JSON decoding header, the error classes, the Linux device-name helper and the backend test file's opening comment. All of these should get the same treatment in one pass so no "Part N.N" survives anywhere. A repository-wide search for "Part " is the quickest check. Where I edit comments that contain quoted words, I need to be careful not to introduce stray backslash escapes inside // comments; they would not break the build but would read oddly.

This is comment-only, so nothing observable changes and no test needs to pin new behaviour. The existing tests should simply still build and pass. A successful build plus a clean grep for leftover part numbers is the check that matters.